Reading a revision archive's part GUID list can take unbounded memory. A list value may be up to a whole line (64 KB) long, and the list may run to any length. An archive with thousands of 60 KB values once took gigabytes and sent them on to the catalog service. Memory should stay bounded whatever the text holds. A value too long to be a GUID, or an implausibly long list, should fail the discovery with a message naming the entry and its archive.

Today the reader keeps every key of the list that it parses, with no cap on how many. A value is only marked too long when its line is cut at kLineLimit. Anything shorter is kept whole, however far it is from a GUID's 38 characters. Finish then raises "longer than kLineLimit characters" only for a cut line. So thousands of near-64 KB values pass and pile up. I'll add a value limit (kValueLimit, 256 bytes) well above a braced GUID. Values past it are stored empty and flagged, so they cost nothing until Finish raises on the first one the list reaches. The message should say bytes, not characters, since size() counts bytes. I'll also take a list limit in the constructor with a sensible default. Keys above that limit are dropped. The key equal to the limit is still kept, so Finish can tell when the list runs past the limit and raise. I also check that a key is not already stored before building its value: the first occurrence wins, as try_emplace did before.

Checking this only inside the reader isn't enough. An archive holds many entries, so the caller has to total them and raise past the same limit. A test should pin the long-value case, with several 60 KB values, ending discovery with the new message.